The widget tests reach straight into the main window's designer controls (the memos, buttons, tree view, path edit, notice labels, panels, menu items) as if they were public members of the form. The form therefore has to keep every control public just so the tests compile, and any tidying of the form's interface breaks a dozen test files at once. I want the tests to reach those controls through one shared place in the test support code, so the form is free to stop exposing them. The tests must keep checking exactly the same behaviour.

Right now this test class, like the main-window, large-input and find-bar tests, writes things like form->Memo1->SetText, QTest::mouseClick(form->Button2, ...), form->EditPath->text(), form->NoticeLabel->isVisible() and form->Panel_main->geometry(). Every one of these reads a control directly off TForm1, so the tests only build while those controls stay publicly reachable members. That is the coupling I want to break. The form's intended interface is the set of calls these tests already use: Actions(), TreeModel(), Document(), ImportFile, Button6Click, SetFileChooser, Form2(), ItemClick, BackgroundTask.

The cause is simply that the tests and the form share one access path. The form probably should hide its designer widgets, but it can't while four test files depend on them. So the first step is to route every test access through one helper. Then the form's side can change later without touching any test body.

I'll add a support header, support/window_controls.h, next to widget_test_environment.h and initial_text.h. It provides quillmere::testing::Ui, which takes a form and hands back typed access to its controls. Each test then writes Ui(*form).Memo1 in place of form->Memo1. I considered three alternatives. Declaring each test class a friend of TForm1 puts test names into product code. Adding public getters per control just moves the wide surface around. Using findChild by object name everywhere loses the static types, and these tests need them: Memo1 and Memo2 are the project's memo widget with Text(), SetText() and Editor(), and BusyPanel has Caption() and Bar(). With one helper, the knowledge of how to reach the controls lives in a single place, and the types stay intact.

Some details need care. StateOf in the large-input test takes a const TForm1&, so Ui has to accept a const form and still yield controls the test can read. Ui(*form) is called many times per test and on a form rebuilt in init, so it must not cache pointers across forms. The per-test lookup has to be cheap and always current. Where init stores tree = Ui(*form).TreeViewJson, that is fine, because it runs after the form is created. The drop test still uses findChild with the names "Memo1" and "TreeViewJson". Those object names must stay as they are, and the helper changes nothing about them.

The change is mechanical but wide. In this file it touches every control access: Button2, Button5, Memo1, Memo2, EditPath, TreeViewJson, MenuItem5, NoticeLabel, ChangedNotice and Panel_main. Each test file that uses the helper needs the new include and a using declaration for quillmere::testing::Ui. The main-window test covers the other controls too: Label1, the format, minify and clear buttons, Menu, About, Preferences, the panels and Splitter1. So the helper has to expose all of them. Calls that already go through the form's own methods stay as they are.

No new test is needed. The point is that every existing assertion keeps its exact meaning. That covers the tree dump against kInitialTree, the "$.foo" and "bar" after a click, the notice text and visibility, the BSON round trip, and the disabled controls while a parse runs. The proof is that all four suites compile against the helper and pass unchanged. A quick grep for "form->" followed by a control name should also come back empty, so no direct access is left behind.